Today the program keeps its preferences file in its own folder whenever that folder is writable. An installed program that happens to be writable then mixes its settings into the install folder. The wanted behaviour is this: a development build keeps its preferences beside itself, so that tests and runs leave the user's real settings alone. An installed program always keeps them in the user's configuration folder.

Right now DefaultPreferencesPath asks Qt whether applicationDirPath is writable. If it is, the file goes there as "parameter". If not, it goes under QStandardPaths' GenericConfigLocation in m742. Writability is the wrong signal. A writable install lands in its own folder, and the choice is buried in Qt, so no test can check it. I want the decision to be a plain function of the program folder plus the XDG_CONFIG_HOME and HOME values, placed beside SavePreferences. The GUI then just passes applicationDirPath and std::getenv results, and QStandardPaths is no longer needed there.

A build is recognised by CMakeCache.txt in the parent of the program folder, which means bin/ of a CMake build. I only want is_regular_file with an error_code, so nothing throws. XDG_CONFIG_HOME counts only if it is set and absolute, as the XDG convention expects. Otherwise I fall back to HOME/.config/m742/parameter, but again only if HOME is absolute. If neither is usable, the program folder is the last resort. The test should cover the build bin, an installed folder with each environment case (null, empty, relative, both missing), and the build root itself, which must not count as a build folder.